When the same user starts Zelmar on a second X display, the start is handed to the window already running on the first display, so nothing opens where the user is. Each display or Wayland session should get its own running window. Another screen of the same display (":0" versus ":0.0") still counts as the same session.

Today the shared names that let a second start find the running window are hashed from the block name and the user id only, in HashedKey. So any start by the same user joins the one running instance, whatever display it was launched on. I mean to add the desktop session to that hash. The session is the Wayland display if one is set, otherwise the X display with its screen number dropped, so ":0" and ":0.0" still map to the same key. I prefer this to keying on the raw DISPLAY string, which would split screens of one display. An empty DISPLAY adds nothing but the '\0' separator.

The test harness in this header needs two additions. One is a way to start quorvel in the desktop's session but with DISPLAY pointing at another X server. The other is a way to run xdotool on that display. The test should check three things. A start on a second Xvfb opens its own window, showing b.txt, and keeps running. The first window keeps a.txt. A start with the same display plus ".0" exits with code 0 and hands c.txt to the existing window.